Transform Object (FillDown1) accepts a frame rate beyond the 32-bit float range, such as "1e39". It then fails with a "Floating point overflow." error instead of refusing the value. Such a rate should be rejected with "Invalid frame-rate value!" and focus put on the FrameRate box, the same way non-numeric text is.

Transform1Click parses the box text with tryParseFloat into a long double. It refuses only text that is not a number, then narrows with toSingle. A value like 1e39 parses fine and then overflows during narrowing. The existing test even relies on this: it uses "1e99" in FrameRate to make FillDown1 reach the default error handler. I'll pull the savedFrameRate logic apart so there is a typedFrameRate on EditSession. It uses frameRateIsValid plus parseSingle and is none when the text is not a number in the 32-bit range. Transform then uses it directly. This is better than adding another range check in the window. It also means Transform takes the number the box shows, not the document's more precise Fps. Zero and negative rates still pass.

The overflow-to-handler test needs another trigger. I'll use CheckPlayback1 with two entries whose difference, 3e38 minus -3e38, exceeds 32 bits. That should give "node 0 entry 0: Floating point overflow." I'll add "1e39" as an invalid-rate row. The table case for that box now always expects the message and the focus on FrameRate.